The board's tests cover the reload time twice and in two different ways. One test checks the timer with a value of "1". The other checks that bad values are reported, but it ends by reading the board's TiempoActualizacion field directly for " 2.5 ". That last check is about internal state, not about what the board does. I want one test that shows the reload time is read from the parameter and drives the timer. It should cover both the bad values and an unusual valid one, so the suite describes observable behaviour and does not repeat itself.

Right now two tests share the ground. ElTemporizadorRecargaTrasTantosTicksMasUnoYReseleccionaPorPosicion opens with "1" and expects ticksHastaRecargar(5) to give 2, twice. It then goes on to "0", which never reloads within 50 ticks, and to reselection by position. UnTiempoQueNoEsEnteroCortoSeAvisaYElTableroAbreSinRecargarSolo loops over "veinte", "40000" and "". For each one it checks four things: the board still loads, TmrRefresh is disabled, exactly one message is raised naming LOG_TIEMPO_ACTUALIZAR_LISTA_VIAJES with the value in quotes, and its id is ERR-ID:7500020. It then ends with " 2.5 " and asserts that TiempoActualizacion equals 2. That last assertion ties the test to a member name. It also says nothing about whether the parsed 2 actually reaches the timer.

I'll fold the second test into the first and rename it ElTiempoDeRecargaSeLeeDelParametroYElTemporizadorReseleccionaPorPosicion. A short comment will state the rule: a time that is not a short whole number is reported and the board opens without reloading by itself, and a valid time reloads after that many ticks plus one. The loop over invalid values moves in unchanged at the top. The " 2.5 " case then replaces "1" as the valid input. Reading it as 2 means ticksHastaRecargar(5) should return 3, and I'll call it twice, as the old "1" case did, to pin that the count restarts after each reload. This checks the parsing and the timer wiring together through behaviour, so the field check can go.

I considered keeping "1" and adding " 2.5 " beside it. That mostly repeats the same path. " 2.5 " is the stronger input: it has surrounding spaces and a fraction, and the 2+1 rule still pins what it is read as. The "0" case and the reselection part stay as they are. Each loop pass unloads the board before the next one, and so does the valid case before "0" opens it again.

Nothing outside this file has to change for this. The other test files are dropping assertions and cases that are not redundant, such as the null check on the bar and the nm exit code, so this is not the same kind of trim. When I run it, I want to confirm four things: the loop still produces exactly one message per bad value, " 2.5 " gives 3 ticks both times, "0" still gives 0, and SCOPED_TRACE still names the failing value.